When a JPEG that already has an embedded EXIF thumbnail is loaded and saved again as JPEG with its metadata kept, the output still carries the old thumbnail. That thumbnail shows the source pixels, not the edited image, so viewers can show a stale preview. Saved JPEGs should drop that thumbnail but keep the rest of the EXIF metadata.

The JPEG save path carries the loaded image's metadata through to the output. libvips exposes the EXIF thumbnail as the "jpeg-thumbnail-data" field. The field is probably copied along with everything else, so an edited or resized image ships with a preview of its old pixels. Stripping all metadata would fix the preview but would also lose the EXIF tags and ICC profile we mean to keep, and the earlier metadata test checks that "icc-profile-data" survives. So the fix should remove only the thumbnail field before the save. It probably belongs in or near saveJpeg, and whether other formats that write EXIF need the same treatment still needs a look.

The test has to build a real source. I write a small 40×30 photo with vips and attach its bytes as "jpeg-thumbnail-data" on a full-size photo. I save that and first confirm with vipsheader -a that the field is there, so the test cannot pass trivially. Then I load the file through engine::load and save it with engine::saveJpeg at quality 80. The test checks that the output header has no thumbnail field but still contains an EXIF tag such as exif-ifd0-XResolution, which shows the rest of the EXIF metadata is kept.